Every command the editor knows has to be taught to it in several places that can drift apart. The command table lists rows with their marks and shortcut text. The editor's dispatch has its own long switch for document, undo, view, line, eraser and grid commands, plus a second lookup for the segment and barcode operations. Window commands are the fallback. Whether a command may run is checked separately from how the menu greys it. Status bar fields are bare numbers. I want each command described once, with what it does, its keys and its enablement, so the menu, shortcuts and dispatch always agree.

Today `Editor::dispatch` finds the row with `FindCommand`, then rechecks `mark::NeedsDocument` and `mark::NeedsSegments` by hand. It then walks a switch that calls `newCommand`, `openCommand`, `saveCommand`, `undoCommand` and `redoCommand`, toggles `copyMode`, sets the view, and computes line width, eraser size and grid step from id arithmetic. Anything the switch misses goes through `CommandOperation` into `runCommand`, which applies the snapshot, release-button and tool-off marks. A row marked `Snapshot` with no operation silently does nothing, and the rest falls into `RunWindowCommand`. So the behaviour of one command is spread across the table, two switches and a fallback. The enable logic here is also a second copy of whatever greys the menu.

The cure the table already suggests is to let each `CommandInfo` row carry its own action: a `run` function, or a `dialog` spec for the commands that are just a dialog. The row also gets its key bindings, so the keyboard handler can read the same rows. Dispatch then shrinks to one path. It looks up the row, asks `IsEnabled(*this, id)`, and returns if the row has neither `run` nor `dialog`. It takes a snapshot if the row is marked for it, then runs `RunDialogCommand` or `info->run`, then applies `ReleaseButton`, `ToolOff` and the repaint, exactly as `runCommand` did. I could instead keep the switch and only add key data to the table, but that leaves the drift problem in place. Folding the marks into every command also gives the simple state commands the same treatment, and those rows carry marks too (D for the line, eraser and grid rows, C for New).

The bodies have to live somewhere. Open, new and save move out of the editor into a document-commands unit, and undo and redo go with them. The view, line, eraser and grid handlers move into their own functions that the table points to. The window commands, barcode, segment and help entry points need to be reachable from the table, which therefore includes their headers. The editor then no longer needs the barcode, segment or window headers, only the dialog runner and input. The segment commands file takes on its dialog specs (PALITRA and the others) as data rather than calling dialog classes directly. `setView` and `runCommand` go away with the switch.

I need to watch a few edge cases. `SourceView` called `relayout()` before switching the view, and that must survive in its `run`. Undo restores `savedTool` and clears the outline flags, while redo does not, so I must not merge them carelessly. Open restores the previous path when loading fails. Line and eraser changes must still update `penSize` when the matching tool is active. An unimplemented snapshot row must still not take a snapshot; the check for a missing run or dialog comes before `takeSnapshot`, so it doesn't. `IsEnabled` must also clear nothing dispatch relies on, and it now takes the editor rather than state and a flag, so the callers and tests change.

While I'm here, the status bar's bare indices (0, 3, 5, 7, 11) become named fields under `status::`, with `status::kFieldCount` bounding `setStatus`. The array is renamed `statusText` so stale uses fail to compile rather than silently keep working. The input tests that read `status[1]` follow that rename.

Tests should pin down several things. Every key binding in every row, pressed with its modifier first, yields that row's id. No modifier and key pair is bound twice. Control stays held afterwards, while Shift does not. There should be a floor on how many bindings exist, so an emptied table fails. The enable rule test moves onto the editor fixture and keeps the rule that segment rows need segments and document rows need a document. Beyond those, I'd check that dispatching a disabled or actionless command changes nothing, and that dialog commands still get their marks applied.